Messages that send the user to a menu command should name it the way the menus show it, for example "Help > Send Info to Support...", in the shown language. Today the test fake window host always answers "no such command". Code that looks up a command for such a message therefore cannot be tested with real actions, and the menu path it builds cannot be checked.

The fake host, FakeWindowHostOf, records bound commands and their handlers. Its command(name) override, though, always returns nullptr. Code that now asks the host for a command's QAction, so that FormParts::menuPath can build the menu path for a message, therefore always gets nothing under test. With a null action, menuPath gives an empty string, so tests could only ever see that empty case.

I'm adding a public QHash<QString, QAction *> commands next to handlers, and command() returns commands.value(name). A test puts in only the actions it wants. That could be an action placed in a menu of a menu bar, so the message shows the full path, or an action in no menu, so the message falls back to its own caption. An unknown name still gives nullptr, as before, so tests that put nothing in commands behave as they do now.

I'm not building real menus inside the fake, because each test knows which layout it needs. The host does not own the actions, so each test has to keep them alive while it runs. Tests should cover all three cases: a menu path, a bare caption, and no command at all.